The sources all sit in one flat include namespace, so headers are pulled in by bare name, such as "SG.ScriptGate.WebEngine.h" or "ScriptGatePage.h". Nothing tells the reader which layer a header belongs to. The code is being sorted into app, core and bridge areas, and every include should name its area. Formatting should also be uniform across files.

This test header includes the WebEngine gate pieces by bare name, which only works while every header sits on a single flat include path. Those headers now live under bridge/webengine, next to app and core. So I qualify them as bridge/webengine/SG.ScriptGate.WebEngine.h and bridge/webengine/ScriptGatePage.h. I leave PageScript.h bare, because it looks like a test-local helper in the same folder and probably does not move. The other option would be to add each new subdirectory to the include path and keep the bare names. I don't want that, because it hides the layering this reorganisation is meant to show.

While I'm in the file I apply the project's formatter rules, the same as elsewhere. That puts QTimer in alphabetical order after QTest and realigns the SONDRAVA_WEBENGINE_TEST_MAIN continuation backslashes to the wider column limit. The macro body does not change: it still registers "tarvek" with TestScriptTimeout before the application exists. The build setup probably needs a look so the source root is on the include path. The proof will be that the test binaries still compile and pass without behaviour changes.